The mixer dispatches on a voice's kind: binaural, tone, isochronic, the three noise colours, and none. That couples it to the full catalogue of voices, so adding or reshaping a voice means editing the block mixer, the per-sample reference and the headroom guard, even when the new voice mixes exactly like an existing one. The mix should depend only on how a voice's terms land in the two ears. Every voice that reaches it should map to one of those few shapes, so new voices can be added without touching the mixing code and its reference.

Today `addVoice` switches on `t.kind`. `Binaural` writes separate sines to the left and right ears. `Tone` writes one sine to both. `Isochronic` gates the carrier with a sin² pulse in the first half of the pulse period. `Pink`, `White` and `Brown` share one case that scales a noise value into both ears. `None` does nothing. `referenceFrame` copies `track.kind` into each `VoiceSample`, and `MixGuard` groups the kinds for its bound: binaural and tone add `e + 2 * kUnit` per unit of amplitude, isochronic adds `3 * e + 6 * kUnit`, and everything else falls into `default`. The mixer never cares which colour a noise is or what a voice is called. It only cares which of four term shapes to compute, yet it names every kind.

My plan is to make the mix dispatch on that shape directly. Ears covers what binaural does, Both covers the plain tone, Pulsed covers the gated carrier, and Signal covers a per-sample value added to both ears. The kind-to-shape mapping then lives with the voices. In the render, `LiveVoice` keeps its kind and gains a form, and `noise()` becomes a check on the form. `MixTrack`, `GuardTerm` and `VoiceSample` carry a form instead of a kind. The sample header includes the voice-kind header rather than the whole session. The reference's long comment shrinks to "as its MixForm says".

A small enum of shapes beats keeping kinds and adding cases, because each new kind would otherwise cost three switch edits. It is also better than a function-pointer or virtual hook per voice, which would break the inlined `addTerms<V>` lambdas the fast path depends on. Dropping `None` from the mix matters too: a voice that contributes nothing should never reach a track. `VoiceSample` now defaults to `Both`, so it no longer has a do-nothing value. In `MixGuard` I am replacing `default` with an explicit `Signal` case. With four exhaustive cases and no default, the compiler can flag a shape that one of the three switches forgets. The guard's bounds per shape stay as they are.

The reference-frame tests should be rewritten in terms of forms, with the same expected samples: the binaural, tone, pulse on and off, noise, clamping and 24-bit rows. The mapping from each existing kind to its form also needs a test, especially that all three noise colours land on Signal. The fast mix should still agree with the reference for every form.